Loading and saving service class tables gets slow once the files hold many items. Every line of a loaded file, every line written on save and every change of the selected class does more work than it needs to. Opening a file also fills in the route group names twice. The route table's load and save paths have the same overhead. I want both tables to load, save and switch classes faster. The saved bytes, the lines that are accepted or refused, and the messages shown must stay exactly as they are today.

In LoadServiceClasses, a successful BuildServiceClassGrid is followed by RefreshRouteGroupNames. As far as I can tell, building ends by selecting class 1. SelectServiceClass already calls RefreshRouteGroupNames, so the second call is wasted. I'll return the build result directly and leave a comment saying why the refresh isn't needed. In SelectServiceClass, clearFilter probably does more than switching the filter off, and the next two statements replace the filter anyway. I'll use setFilterActive(false), but I still need to check that no stale filter state survives.

The per-line cost is mostly temporary strings. The blank-line test joins every cell into a new string only to ask whether the result is empty. A shared helper that stops at the first non-empty cell gives the same answer. That is true whether the cell list is empty or all its cells are empty. RouteTable's builder uses the same test, so both change together. The shared readWholeNumber trims on every call. A fast path for one to nine plain digits avoids that copy. Anything longer, or anything with blanks, signs or letters, still goes through trimmed readDecimal, so "07", " 7", "7a" and "" behave as the header comment describes.

On save, each service class line builds a QStringList and joins it. I'll append the fields straight onto a reserved buffer instead. I'll also compare the flag cell with the pack's text 500 once per line, writing ",1," or ",0,". This is only correct if itemFlagCode maps exactly that text to 1 and everything else to 0, so I have to confirm that before replacing it. The unquotable-character refusals keep their order ahead of writing, so a refused row still writes nothing for that line. routeFileBytes gets the same direct appending and a reserve.

Tests should check that save output is byte-for-byte identical on files with blank lines, flagged and unflagged items, and several classes. They should also check that route group names appear after load. Finally, number parsing needs cases at and beyond nine digits, with leading zeros and with surrounding blanks.